When a draw log exists but cannot be read, the user only finds out when an export fails. The log should be read as the window opens, and any problem reported there, in the same words the export uses ("未能读出", the reason, the file). The stage tests also depend on whatever sound setup the test machine has. That can add stray notices and make the message counts unreliable. These tests should keep working, and should pin down exactly which notices a user sees, on any machine.

Right now the export tests expect a single notice when the log path is a folder. That notice is the export failure: "中奖记录未能导出：中奖记录无法读出！", with the reason "是一个文件夹" and the file path. Nothing is said when the window opens. I want the window to read the log as it opens and to report a failure then. So with the log path made a folder, the user first sees "中奖记录未能读出！" with the same reason and file, and then, on export, the export failure. aFailedExportNamesWhatFailed has to expect two requests, with the open notice first. The later "folder does not exist" case moves from index 1 to index 2 and the total goes from 2 to 3.

That second expectation matters. The export still reports its own failure even though the window already said the log could not be read. The export words stay as they are, and the target must still not be created. I keep the check that the root-only wording comes from exportFailureText, since that proves both notices share one source of reasons.

The tests build the log with records(m_data->store()), which passes a temporary store. Once reading happens at construction, and the log object probably keeps a reference to the store it was given for later exports, that temporary would be gone by the time exportTo runs. I hold the store in a const local, store, and pass it both to records and to exportFailureText. That way every call in the test works on one store that lives for the whole test. The data-driven export test that takes filter, ending and start gets the same treatment.

The stage tests have another hazard. StageWindow currently picks its sound player itself. On a machine with no usable audio device, or with a sound file missing, it may raise its own notice. aLogThatCannotBeWrittenIsToldOnceAndTheWinsStillCount counts notices to prove the unwritable log is reported once while the wins still count. A sound notice would break that count for reasons that have nothing to do with the log. I would rather not try to silence sound errors globally or skip on machines without audio; both hide behaviour from the test. Instead I pass the player in as a constructor argument, and in the tests I give it a test player that only records what it was asked to play into a QStringList. aDrawOnTheStageIsLogged gets the same player, so both stage tests run the same on any machine.

This means StageWindow's constructor takes a player. The production caller has to pass the real one, which still needs a look, along with any other place that builds a StageWindow. The test header that provides the recording player needs including here. The notice count in the draw-control test elsewhere likely shifts with the same timing of when things are told, and the prize-name test typing plain ASCII is probably unrelated input-method robustness; neither should change what this file checks.

What the tests should pin down is the order and exact text of the notices: open-time read failure first, then the export failure, then the missing-folder failure. There should be exactly one log notice in the unwritable-log stage test, whatever sound the machine has. The recorded sounds list is available if a later test wants to assert which sounds played, but here its job is to keep sound out of the notice count.